The agent settings page lets users set the number of build slots to 0. An agent configured that way has no slot to run jobs in, and the agent now refuses to start with that value. Users can save a setting that stops the agent from starting. The dialog should not offer 0: at least one build slot must be required.

Right now `SettingsDialog::createAgentPage` builds the build-slots spin control with a lower bound of 0. The upper bound is twice `Poco::Environment::processorCount()`, and the initial value is `given.agent.numberOfBuildSlots`. On the builder side, reading the slot count now throws `Poco::InvalidArgumentException` when the value is 0, because no job could ever start. So the dialog is the last place that still lets users pick a value the agent rejects. I'll raise the minimum to 1. I'll give the 1 a named constant next to `kHighestPort` and `kHighestDiskSpaceMb`, with a short comment saying why 1 is the floor, so no one lowers it back without thinking.

I'm not validating on save or showing a warning, because clamping the control stops the bad value from being entered in the first place. If an existing config already holds 0, the control probably clamps the initial value up to 1. It's worth checking that `spinControl` passes the value through so wx clamps it rather than asserting. A test should check that the control's minimum is 1, that it won't go below that, and that the maximum is unchanged.